Each record that the record stream returns gets its own fresh memory, so a loop that reads many records keeps allocating and never reuses anything. Callers should be able to keep a record for as long as they want while the stream keeps reading. They should also be able to hand a finished record back, so the next record reuses its memory and long streams stay cheap.

Today `RecordStream::next` returns a `Result<Value>`. The value's storage belongs to the binder, and the caller has no handle on the memory behind it, so it cannot be given back. I am changing `next` to return a `ValueTree` that carries its `root` together with the `arena` that holds it. A record then owns its memory and stays intact while the stream reads on. The end-of-stream and needs-input paths return an empty `ValueTree`, whose `root` is absent, in place of a bare `Value()`. I am also adding `recycle(ValueTree&&)`, which passes the arena to `binder.recycle` and resets the root so nothing dangles. Making the binder reuse one internal buffer is not an option, because held records would then be overwritten.

Every caller changes with it. The benchmark, the fuzzer and the tests now check `root.is_absent()`. `parse_document` returns a `ValueTree`, and `ParsedDocument` gains an arena. The binder's `take_outcome` and `recycle` probably still need a look. Tests should confirm that held records keep their values, and that a recycled arena's memory backs the next record, including after a failed record.